When the updater finds a file through the system's search path at a version the group knows, it updates that copy in place but still treats it as foreign. New files then go to the product folder rather than beside it. A known-version copy is the product's, so its folder should count as the product's folder, and new files should go there.

Today SearchForFile sets run.foundOnDefaultPath when FindKnownOnDefaultPath succeeds, and LocateTargetFile clears it before each search. WalkRecords reads that flag. For such a copy it measures productFolderLength only up to the file-name part, and it skips SetLastBaseFolder, so later created files never land beside the copy. That contradicts the rule in the header comment: a copy outside the product's folders is taken only when it holds a version the group knows, which makes it the product's copy. The flag carries a distinction that no longer means anything.

Adding more special cases to the flag would be the wrong fix, so I am removing it. That means dropping the field from WalkRun, its reset in LocateTargetFile and its set in SearchForFile. In WalkRecords every found copy then goes through ProductFolderLength and SetLastBaseFolder. A stranger's file is still refused by the version check, so the product folder stays the default in that case. The header comment needs the new rule. The test should pin that after a known version on the search path, extra.dll goes to D:\Downloads\, and after a stranger's file it goes to C:\App\.